The table test for ProfileElevationAt repeats the same long profile strings on every row, which makes the cases hard to scan and easy to mistype. Its tangent profile also starts at station 0, so every expected elevation happens to line up with offsets from zero, and a mistake that confuses absolute stations with distances from the first station would go unnoticed. I want the table easier to read, and I want the tangent case to use a profile whose first station is not zero, with the expected values adjusted to match.

Today each row of the `cases` array in ProfileElevationAt.Table spells out its profile text in full: "0 10 2 100 -1 200 " for the tangents and the quoted-curve string for the parabola. The tangent rows check behaviour before the start, at the start, mid-grade, at the intersection, on the down grade, at the end, past the end, and just past the intersection. Because that profile begins at station 0, a function that measured grade distance from zero instead of from the first station would still pass every row.

I will name the two profiles once, as `tangents` and `curve`, and refer to them from the rows. I will move the tangent profile to "10 10 2 110 -1 210 ", so the first station is 10 while the elevation there stays 10. Every station shifts by 10: -40 gives 9, 10 gives 10, 60 gives 11, 110 gives 12, 160 gives 11.5, 210 gives 11, and 260 gives 0. The near-intersection probe becomes 110.00005 and still expects 12.000001. The curve profile and its expectations stay as they are, and so do the rows for the single-point profile "0 10 " and the empty string, which all expect 0.

With the rows packed several to a line, clang-format would probably reflow them into something unreadable, so I will wrap the array in clang-format off and on markers. The loop and the EXPECT_NEAR tolerance of 1e-9 stay the same. The test then pins down several things: extrapolation before the first station uses distance from that station, elevation past the last station is 0, and the answer just beyond a grade break is continuous.